The case-insensitive name hash used by the name set is private to its source file. Other parts of the project need exactly the same hash for names: ASCII letters folded to upper case, Shift-JIS double-byte text handled the same way, same mixing. Copying it would let the copies drift apart, and then a name could hash one way in one place and another way elsewhere. I want a single shared definition that other code can use, with the name set built on it. The name set should behave exactly as it does now.

Right now the anonymous namespace holds everything: kOnes and kHighs, wordAt, upperBytes, and foldedHash. upperBytes upper-cases every byte from "a" to "z" in a 64-bit word, including trail bytes of double-byte characters. That is acceptable because names that match still share a hash, and the full comparison separates the few false matches. foldedHash seeds with the length, folds each eight-byte chunk through wordAt and upperBytes, finalizes, and returns 32 bits. insert and contains use that value as the slot tag.

I am moving the hash and its helpers into a shared util header so there is one definition. The shared version may well produce a wider value, probably 64 bits, since callers elsewhere would want the full width. So I will add a small local tagOf that narrows it to the uint32_t the Slot tag holds, and call it from insert and contains. Going through tagOf instead of casting at each call keeps the two paths from ever computing the tag differently. If they did, contains would miss names that insert stored. wordAt stays in this file because code here probably still uses it to compare names, so I need to check the rest of the file before removing anything else.

The shared header has to provide wordAt-style loading, or its own copy of it, plus the constants that upperBytes needs. I need to check that the new foldedHash still folds the same bytes. Then I can look for other callers that should switch over. A test should check that insert and contains agree across case variants like "abc" and "ABC". It should cover names shorter than, equal to, and longer than eight bytes, and Shift-JIS names whose trail bytes fall in the lowercase range. It should also check that the empty name still goes through hasEmptyName_.